The render tool rejects any use of an effect set. Passing --effects, --sound or --noise-seed makes it stop with "not supported yet". That leaves two gaps. A song whose drums depend on effect sounds cannot be rendered with those sounds, and a single sound effect cannot be rendered to a WAV at all. I want the tool to load an effect set and apply a noise seed before rendering a song. I also want it to render one effect, chosen with --sound N, to OUT.wav without requiring a song file, producing the same blocks the game's PlaySound would write. The golden-render tests should be able to cover effects as well.

Today RunRenderTool parses the options and then refuses whenever effectsPath, sound or noiseSeed is set, returning 2. Otherwise it reads the song, creates a Synthesizer, calls LoadSong, checks HasChannels and renders options->chunks chunks through RenderSongChunks. The parser accepts the effect flags but always requires exactly two positionals, SONG.mml and OUT.wav. So the faults are that the options were parsed and never wired up, and that the parser always demands a song. Nothing in the synthesis path has to change.

I am moving everything between parsing and writing into RenderFromOptions. It takes the options, fills a sample vector, writes messages to err and returns the exit code. RunRenderTool then only parses, calls it, and encodes and writes the WAV. The golden test needs this split. It can build an argument list, run ParseRenderOptions and RenderFromOptions, and compare the encoded result against the stored file. The alternative is to call Synthesizer directly, which would copy the option handling into the test and let it drift. The order inside the function matters. SetNoiseSeed goes first, then LoadEffects, then LoadSong, so the song's drums find their sounds already loaded.

For effects I am adding RenderEffectBlocks. It calls StartEffect and, if that succeeds, appends kChunkSamples blocks from RenderEffectBlock while EffectGenerating stays true, capped at maxChunks. The loop checks EffectGenerating before each block. That gives the blocks up to and including the one in which the effect stops, which matches what PlaySound writes. A fixed-length render would pad with silence that the game never produces. If StartEffect fails, the result is empty, and I report that as "empty or silent" with exit code 1. If the cap is reached while the effect is still generating, I warn that --seconds cut it off but still succeed. A truncated render is what the user asked for.

In the parser, one positional is accepted only when sound is set, and it becomes outputPath. With a song path present, --sound is rejected with code 2, because it renders an effect and not a song. --sound without --effects is also code 2. I am extending the usage text to show both forms. An unreadable effects file is code 1 with "cannot read", the same as an unreadable song.

A few edge cases need care. Two positionals together with --sound still parse, with songPath filled, and the explicit check above then catches it. --noise-seed and --effects on their own now simply apply to a song render. The header comment on songPath should say it is empty with --sound and only OUT.wav. The existing test that expected "not supported yet" must change. It now points --effects at a file that does not exist and expects 1 with "cannot read".

For tests, I am changing the golden list format to NAME SECONDS [OPTIONS]. Option words ending in .dat resolve into the data directory, and the presence of --sound drops the .mml positional. That lets the test pin byte-for-byte output for effect renders, for songs using an effect set, and for seeded noise. Still worth pinning separately are the exit codes for --sound without --effects and for --sound with a song, plus the cut-off warning. I also need to check that StartEffect, EffectGenerating and RenderEffectBlock behave as I assume for an out-of-range sound number.